The strict amount scanner fills a parts struct of its own. Every caller that wants an exact amount then copies the sign, both digit views and the exponent field by field into the exact amount type. That copying duplicates a layout that already exists and can drift out of step with it. The scanner should produce the exact amount's fields directly. Strict parsing should accept and reject the same texts as today.

Today ScanStrictAmount writes into StrictAmountParts, which holds negative, integerDigits, fractionDigits and exponent. TryExactAmountFromText then copies those four fields one by one into an ExactAmount before calling FindSignificantDigits. ExactAmount already carries the same fields. I will have the scanner take an ExactAmount& and drop the separate struct. That is simpler than keeping both and adding a conversion helper. The header now needs to include core/exact_amount.h.

StrictAmountParts relied on default member initializers. An ExactAmount passed in by a caller may already hold values, so the scanner must reset negative, fractionDigits and exponent at the start. integerDigits is probably always assigned during the scan, but I should confirm that. The first significant digit is not the scanner's job; FindSignificantDigits still sets it, and the comment should say so. TryAmountFromText declares an ExactAmount in place of the old parts struct. It also moves its long-mantissa arithmetic into a small noinline helper, with the same rule of checking for infinity every 32 digits. A test should scan into a reused ExactAmount that already holds a sign, fraction and exponent, and check that they come out cleared. Tests should also check that the accept and reject results and the parsed values are the same as before, including mantissas longer than 64 bits and overflowing ones.